Buffers computed from other buffers cannot be created yet. Asking the runtime to bring one back after its memory was reclaimed just reports "not implemented". Users want to register a buffer by its inputs and a deterministic computation (a `LineageFunc` passed to `Runtime::derive`). The runtime should compute it once, be free to drop its bytes under memory pressure, and compute it again transparently when it is next pinned. A recomputation that disagrees with the original must be reported, not accepted. Writing or freeing an input must never leave a dropped derived buffer unrecoverable.

Right now this file is all stubs. `restore_lineage` fails with a not-implemented error for derived buffers. `restore_source` does the same for file-backed ones, and `schedule` does nothing. `release_dependents` always succeeds, and `forget_lineage` only resets the optional lineage. The pin path calls into these, so it is structurally whole, but nothing can ever have a lineage.

For creation I will add `Runtime::derive`. It checks the shape: nbytes must be nonzero, and the element size must be a power of two no larger than 16 that divides nbytes. Under the lock it confirms every input id exists. Then it allocates the output and pins the inputs for reading and the output for writing. It runs `func->compute` with no lock held, as the `LineageFunc` contract requires, and timing the call.

The digest of the result and the elapsed seconds go into the lineage. The new id is appended to each input's `dependents`. If computing fails, the fresh buffer is freed; it was never handed out, so a failure to free is ignored. Pins are scoped inside a lambda so they drop before the lock is taken again.

Recomputation mirrors that. I copy out the inputs, digest and func, mark the buffer `busy`, and unlock. Then I pin the inputs and reserve the page-rounded size through `make_room`, bumping `used` and `peak_used`. Only after that do I create a prefaulted region and compute into it. Reserving before allocating keeps the budget honest.

I compare the new digest against the stored one. A mismatch is an integrity error, because it means the function is nondeterministic or an input was changed. Accepting the bytes silently would be worse than failing.

A `settle` step clears `busy`, gives back the reservation on failure and broadcasts to waiters. It also runs on the exception path, after relocking if needed, before rethrowing. A busy buffer is never freed, so `bufs.at(id)` is sound there. On success I subtract the held size of the old data and install the region. I smooth `seconds` as 0.3 new plus 0.7 old, and count recomputes, bytes and seconds in the stats.

For inputs, `release_dependents` must refuse when any dependent still has a lineage but no data, since those could no longer be rebuilt. The error lists the blocking ids and tells the caller to pin or free them first. An alternative would be to quietly recompute them first, but that hides cost inside a write or free.

Otherwise every dependent still holds its bytes, so it simply stops being derived: its lineage is retired and the dependents list is cleared. `forget_lineage` also has to unhook the buffer from each input's `dependents`. Retiring pushes the func into `in.retired` instead of destroying it on the spot. That is probably so user destructors do not run under the mutex; the code that drains `retired` still needs a look.

Elsewhere, `restore_source` and `schedule` leave this file. The file-backed path gets its own home with `SourceFile`, and `schedule` needs a definition wherever the service thread lives. `rt/internal.h` needs `retire`, `Inner::retired`, `Buf::dependents` and the recompute stats fields.

Tests should cover several things:
- A derive, drop and pin round trip that yields identical bytes and bumps `recomputes`.
- A nondeterministic func producing the integrity error.
- Writing or freeing an input while a dependent is dropped being refused with its id.
- The same action succeeding once the dependent is resident, after which it no longer recomputes.
- A failing or throwing compute leaving `used` unchanged and the buffer not busy.
- Derive rejecting unknown inputs and bad element sizes.